This test suite runs the spooling services against the real, shared /dev/shm. Its runs can then collide with other tests or leftover segments on the same machine. It should give the services their own private /dev/shm where the host allows it, just as the fault suite already does.

Right now nothing in this test binary isolates shared memory. The services it exercises, such as the run of kHourEvents numbered segment changes 5 ms apart checked through the spool journal, probably create and name shared-memory objects in whatever /dev/shm the host provides. Concurrent test binaries or stale objects from an earlier crashed run could then interfere, and results would depend on the machine.

The fault suite already solves this with a gtest global environment, isolation::PrivateShmEnvironment from Tests/Isolation.h. Registering the same environment here through ::testing::AddGlobalTestEnvironment at static-init time keeps both suites consistent. A hand-rolled per-test fixture would duplicate that logic and miss the setup that must happen before the first test. The comment "where they may" reflects that the environment probably falls back gracefully when a private mount isn't permitted. I still need to confirm that it doesn't fail the suite in that case. The build target also probably needs to link whatever provides the isolation helper.